The Qt tests run on a single offscreen 1024×768 screen. Behaviour that spans more than one monitor, such as a window placed on or moved to a second, larger screen to the right, cannot be exercised. Tests need a second screen to check this.

Today the test main writes an offscreen platform config whose "screens" array holds one entry, named S, at 0,0, 1024 by 768, with logicalDpi and logicalBaseDpi of 96 and dpr 1. The header comment describes only that screen. Any code that picks a screen, clamps geometry to the available area, or moves a window between monitors therefore always sees one screen, so multi-monitor paths go untested.

I plan to add a second entry, W, at x 1024, y 0, sized 1920 by 1080, with the same dpi and dpr. Keeping the scale the same means a twip stays a fifteenth of a pixel on both screens, so only position and size differ. Placing it flush to the right of S, with no gap or overlap, gives a clean boundary at x 1024. Because W is taller, the region below 768 exists only on W, which lets tests check what happens to windows near that edge. S stays first in the array, so it is probably still the primary screen. Existing tests that assume one screen, for example by counting screens or using the virtual desktop size, still need checking. New tests should confirm that a window at x ≥ 1024 resolves to W and one at x < 1024 resolves to S.